When a sync deletes a file because another location deleted it, it checks just before deleting that the copy was not changed since the last sync. That check goes by modification time. A program that saves a file and then restores the old modification date slips past it, so the sync deletes a file the user just edited. For local files, a deletion should be refused and reported as changed during the run whenever the file differs from what the plan saw when it chose to delete it, even if the modification date looks unchanged.

Today `UnchangedSinceLastSync` reads the file's facts through `GetFileInformation`. It treats a missing file as unchanged. Otherwise it compares `ModifiedMs` with `LastScanMs()`, or falls back to `DateModify` against the rule's last sync time. The plan's deletion predicate calls it, and so does the delete step just before `DeleteFile`. Both calls only ask whether the modification time is old enough. If the file is rewritten between planning and deleting and its old mtime is put back, both calls pass and the delete goes ahead.

A second check at delete time cannot detect this on its own, because it only knows "old enough". It needs the facts as they were when the plan decided to delete. So I let `UnchangedSinceLastSync` hand back the `TFileResult` it read, through an optional out-parameter, so existing callers keep working. In the deletion predicate, when the copy qualifies for deletion, I store those facts by `FilePath` in a new member map. At delete time, for files and not folders, I look up the path. If the entry exists and `FactsDiffer` from a fresh `GetFileInformation`, I route to `ChangedDuringRun` the same way the date check already does. The comment says a restored date shows only in the change time or inode, so `FactsDiffer` has to compare those fields. I still need to confirm it does, and that `GetFileInformation` fills them for local folders.

I skip FTP locations when recording. An FTP listing has no ctime or inode, and its facts may shift between listings without any real change, which would block deletions for no reason. With no entry for the path, the new check does nothing and the old date check alone decides.

Edge cases. The map key must be the same string as the `path` used at delete time. That is probably `location.GetLocation() + name`, which should match `FilePath`, but I need to check. `emplace` keeps the first entry if a path comes up twice. A file that vanished before planning is recorded as not existing, so a file that reappears should count as differing.

Tests should pin down three things. A local file rewritten with its mtime restored between plan and apply is kept, through `ChangedDuringRun`. An untouched file is still deleted. FTP deletions behave as before.